The tree-building helpers extend a node path by one index, and they assume the path is always a plain tuple. When some other object arrives, such as a list, a tuple subclass or anything else a caller or subclass supplies, the native code reads it as a tuple anyway. That gives undefined behaviour or an odd SystemError instead of the error Python itself would raise for `path + (n,)`. Non-tuple paths should behave exactly as the pure-Python expression does, with the same result or the same exception. Plain tuples should keep their fast path.

Today `extend_path` does `reinterpret_borrow<py::tuple>` on whatever handle it gets, with no type check. It then calls `size()` and indexes `p[i]`. For a real tuple that works. For a list or any other object, `PyTuple_Size` fails and returns -1. Stored into a `size_t`, that becomes a huge length, so `len + 1` wraps to zero for `py::tuple out(len + 1)` and the copy loop runs on garbage. A tuple subclass with its own `__add__` is also silently treated as a plain tuple. `build_tree_desc`, `compute_cumul` and `get_node_id` all pass caller-supplied node ids through this helper, so the path type is not under the native code's control.

The behaviour I want is the Python expression `path + (n,)`. I keep the hand-built tuple only when `PyTuple_CheckExact` holds. In that case I can use `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM` and `Py_NewRef` directly, which is cheaper than going through pybind's accessor and a temporary `py::object` for each element. Every other case goes to `PyNumber_Add` with a one-element tuple. The interpreter then produces its own result or its own TypeError text, and a subclass's `__add__` is honoured. I use an exact check rather than `PyTuple_Check` on purpose: a subclass may override addition, and concatenation on a subclass returns a plain tuple anyway. The return type has to widen to `py::object`, because `PyNumber_Add` on a list returns a list, or whatever a custom `__add__` gives back. The three call sites therefore hold `py::object child` instead of `py::tuple`. They only use it for `PySequence_Contains`, `.get` and as a key, so nothing else depends on it being a tuple.

While in this file, I'm also replacing the function-local static handle to `numpy.integer` in `is_integer_index`. That static was created with `import_kept` and a leaked `release()`. I want it to use the shared `kept<"numpy", "integer">()` accessor, matching how sibling modules are dropping their own static type handles and module globals in favour of common helpers. The integer check itself stays `PyLong_Check` or an isinstance test against `numpy.integer`.

Tests should pin down four things. A plain tuple path still yields the same extended tuple. A list path raises the same TypeError that `list + tuple` raises in Python, rather than crashing. A tuple subclass with a custom `__add__` has that method called. Numpy integer indices are still recognised by `is_integer_index`.